Pages have no way to learn whether the web view draws with a GPU or on the platform's software path, so they cannot tone down heavy effects when there is no GPU. Pages should see a read-only global that says "software" or "accelerated". It must be set before the freeze, and it must be present whether or not the global API is switched on.

At the moment build_closing_script appends the global API and opener API only when with_global_api is set, then appends kFreeze. Nothing in the closing script tells the page how it is drawn. attach_bridge builds InitScriptOptions from the config and the pattern, then adds late_scripts plus the closing script as a user script. The platform already reports drawing_path(), so I can set a new software_drawing option from it there. In build_closing_script I will add a drawing script outside the with_global_api branch and ahead of kFreeze, so the value always exists and is in place before internals are frozen. The script template substitutes a __QV_DRAWING__ placeholder, and I quote the value with js_string.

The new test goes through all four combinations of API on or off and software or accelerated. For each it checks three things: the defineProperty of __SHELL_DRAWING__ comes before "Object.freeze(internals);", the right quoted value is there, and no "__QV_" placeholder is left unreplaced. A bridge-level test should also check that the third user script carries the right value for each FakePlatform drawing path.